The media player window learns what it plays from shared globals: an empty file argument falls back to CurrentFile, and CD-audio mode is read from CdAudioActive at construction. Opening windows therefore depends on whatever those globals hold at that moment. It also shows a stale file size in the status bar. Each window should be told exactly what to play, including whether it is a CD track, when it is created. A file with no readable size should show no size.

Right now TChildWin1's constructor takes an optional file and, when it is empty, uses host.globals().CurrentFile. It sets mCdAudio from host.globals().CdAudioActive. Callers and tests have to set those globals just before construction and reset them afterwards. The CD test does exactly that. I'll pass a TChildWindowRequest that carries the file and a cdAudio flag, the same shape I'm giving TChildWin2 and TMDIChild3. Then every child window gets its subject in one consistent way and the optional-file fallback goes away. The header needs the new include, and the constructor drops `explicit` and the default file argument.

While I'm here, I'll compute mFileSize in the constructor from request.file instead of in FormShow. UpdateMediaStatus currently skips status panel 2 when the size is below 1, which leaves the previous window's size showing. It should clear that panel instead. The tests should construct windows through the request, including cdAudio = true for the CD track without a drive. They no longer touch CurrentFile or CdAudioActive.